The 16-bit pixel layout and the 640x480 frame size are each defined several times. The shading code has its own layout enum, the host interface has another, the display tests use yet another, and the width and height are repeated as display constants and as local test constants. Converting between these identical enums is busywork, and nothing stops the copies from drifting apart. I want one shared definition of the pixel layout and one of the frame dimensions, used by the shading routines, the host interface, the display code and the tests. Fades, halving, presenting and screenshots must behave exactly as they do now.

The fade and halve routines take a `ShadeLayout` that is declared in their own header with the values `Rgb565` and `Rgb555`. `MasksOf` and `HalfMask` switch on it to pick the red and green masks or the packed halving mask. The host header declares `host::PixelLayout` with the same two values, and `PresentFrame` takes it. The screenshot test refers to a `platform::DisplayLayout`, which is probably a third spelling of the same idea. Anyone who moves a frame from the shading code to the presenter has to translate between enums that carry no different meaning. The dimensions are just as scattered: `kDisplayWidth`/`kDisplayHeight` drive the shading loops, the DirectDraw mode set and the sprite clipping, while the SDL present test and the quadrant helper keep their own `kWidth`/`kHeight` of 640 and 480.

My plan is to move both into one small header of their own. It holds a single `PixelLayout` enum with the values `Rgb565` and `Rgb555`, and the frame width and height under a neutral name, `kFrameWidth`/`kFrameHeight`. The shading header and the host header both include it. I considered making the shading code use `host::PixelLayout` directly, but then the low-level pixel arithmetic would depend on the host abstraction, and the screenshot and platform code would still have their own spelling. A neutral header with no dependencies avoids that, and the enum lives at global scope so every caller writes plain `PixelLayout`. "Display" fits the DirectDraw mode but not an offscreen frame buffer or a test image, so the constants get a name tied to the frame.

In this file the work is mechanical. The parameter types of `MasksOf`, `HalfMask`, `FadeFrame` and `HalveFrame` change to `PixelLayout`. Every row and column bound in `FadeSse2`, `FadeAvx2`, `HalveSse2`, `HalveAvx2`, `FadePortable` and `HalvePortable` switches to the frame constants. The masks themselves stay as they are: 0xF800/0x07E0 for 565, 0x7C00/0x03E0 for 555, and 0x7BEF7BEF versus 0x3DEF3DEF for halving. The AVX2/SSE2 dispatch also stays the same.

The SIMD loops step through a row in blocks of `kFrameWidth / 8` and `kFrameWidth / 16`, and the portable halve steps four bytes at a time over `kFrameWidth * 2`. They stay correct only while the width is a multiple of 16. The shared constant therefore has to stay 640 and the height 480, matching the header comment's "640x480 frame" and the mode passed to `SetDisplayMode`. A static_assert on the width's divisibility next to the constant would be a cheap guard. Pitch is still taken per row from `FrameRows`, so padded surfaces such as the test's 648-pixel pitch still work.

Beyond this file, several other places change. `host::PixelLayout` goes away, and the `using host::PixelLayout` in the SDL test goes with it. The quadrant helper and the screenshot test take the shared enum. The DirectDraw init and the sprite clipping in `DrawSpriteOn` switch to the new constants. Any other user of `ShadeLayout`, `kDisplayWidth` or `host::PixelLayout`, probably in the SDL host and the display glue, still needs a search. The old definitions are removed outright, not aliased, so the compiler can find every leftover use.

Behaviour should not change, so the tests are about holding it in place. The existing shading tests should pass unchanged for both layouts on the AVX2, SSE2 and portable paths. The screenshot widening cases should still map 0xFFFF, 0xF800, 0x07E0, 0x7FFF and 0x7C00 to the same channel bytes. The SDL quadrant test should still read back every corner and centre sample at the full frame size with a wider pitch. A compile-time check that the shared width is divisible by 16 would pin down the one assumption the vector loops depend on.